The binary segment reader picks tags apart by hand. It shifts by 4, masks with 0x0F, and compares against bare numbers such as 1, 3, 8, 13 and 15. Sum payload kinds and reference kinds are also checked against literal 0, 1 and 2. None of this says what the numbers mean, and nothing ties them to the tag values the writer uses. A reader and writer could drift apart without anyone noticing. I want the reader to name every type, config and kind it accepts, from the same definitions the writer's tags come from. Decoding behaviour must not change.

Right now the reader works on raw numbers. Reader::payload switches on s.tag >> 4, with cases 0 through 11, 13 and 15. It reads config as s.tag & 0x0F and compares that against 8 to choose the indexed sequence and association layout, and against 0 to tell a tagged opaque from an opaque value. Reader::primitive switches on configs 3, 8, 10, 11, 12 and 13. Reader::named and SegmentWalker::key_text check for types 1 and 3. sum_head and sum compare the payload kind byte with 0, 1 and 2. reference compares its first byte with 0 and 1. The shared header only lists whole tags such as 0x68, so nothing links "case 6" here to kSequence there.

The header is being restructured, and that gives me what I need. It now has a type namespace and a config namespace, plus make_tag, type_of and config_of, and the writer's tags are built from those. The reader should speak the same vocabulary. I'll swap each shift for type_of, each mask for config_of, and each literal for the matching constant, such as type::kSymbol, config::kIndexed, config::kTagged and config::kEmptyBytes.

I could also switch on the full tag and list tag::k* values. I won't, for two reasons. First, the reader takes each type with many configs, and for sequences and associations "config >= kIndexed" is a range. Second, type 15 dispatches on config alone. Splitting type from config keeps the existing structure and just gives the pieces names.

For sum payload kinds and reference kinds I'll use payload_kind_byte(SumPayloadKind::…) and reference_kind_byte(ReferenceKind::…). That way the byte values come from the same enums the values carry. Those helpers live elsewhere, and I still need to confirm they are constexpr and map Unit/Tuple/Struct to 0/1/2 and Binding/ById to 0/1. If they don't, decoding changes. In sum_head I'll hoist the unit byte into a local constexpr, because it is tested twice.

Edge cases come down to keeping exact semantics. The comparison stays ">= kIndexed", not "==". That keeps configs 8 to 15 indexed and 0 to 7 inline. Opaque keeps "config == kTagged", so every nonzero config is still an opaque value, as the header comment says. The vi64/vu64 branch still picks zigzag only for kVI64. The unsupported() message indexes kHex with type_of and config_of. Both return at most 15, so the lookup stays in bounds and the text is unchanged. In key_text, the empty-string check still compares the whole tag against tag::kEmptyStr.

Since the names are just aliases for the same numbers, the binary output of the reader should not change. The writer side is probably updated to use make_tag, and it is worth checking that every tag::k* value still matches its old hex value. One example is kSequence, which must still be 0x68, meaning type 6 with config 8. Anywhere else in the project that still shifts or masks tags by hand could adopt the helpers too, but that needs a look.

Tests should hold the encoding fixed. For every tag the writer emits, the numeric value should equal what it was before. Round-trips should cover each primitive config, each constant config, inline and indexed sequences and associations, tagged versus opaque type 13, each sum payload kind, and both reference kinds. An unknown type or config should still produce the same "unsupported segment type/config: 0x…/0x…" text. An unknown sum payload kind should still produce "unknown enum payload kind N".